Every Objective-C-visible class in the runtime, such as NSString, NSMutableString, NSArray, UIColor and UIFont, repeats the same boilerplate. It keeps a function-local static that registers the class with its superclass named by hand, and it calls setIsa(classObject()) in every constructor. Forgetting the call or naming the wrong superclass silently gives an object the wrong isa. The goal is to declare a class and its superclass once, so registration and isa setup happen automatically. This also trims dead code such as NSString's unused varargs formatter.

Right now NSString::classObject registers "NSString" with NSObject::classObject() passed explicitly, together with a lambda that adds boolValue, intValue, integerValue, doubleValue and length. Each NSString and NSMutableString constructor then calls setIsa(classObject()), and so do the default constructors, which exist only to make that call. NSMutableString also names NSString::classObject() as its superclass again, duplicating what the C++ inheritance already says. That pattern is spread across NSArray, UIColor, UIFont and the test data sources, and every copy is a chance to drift.

I'm moving these classes onto objc::Subclass<Derived, Base>, with objc::registeredClass<T>(name, setup) doing the registration. The superclass comes from the template base, so classObject only supplies the name and, for NSString, the method setup lambda. I'm relying on Subclass to stamp the isa once the most-derived object is built, which is why the explicit setIsa calls and the empty default constructors can go. NSMutableString's constructor now forwards to Subclass instead of naming NSString directly. I prefer this over a macro or a shared helper that still has to be called from each constructor, because nothing per-class is left to forget. The stringWithFormat varargs helper, along with Format.h and cstdarg, goes with it. Its callers still need checking, though.

For tests, a mutable string must report NSMutableString as its class, not NSString, after passing through the NSString base. It must still answer the inherited length and boolValue selectors. Default-constructed strings should get the right isa too. The collection-view test sources already exercise a two-level user subclass.